The main window holds every widget as its own loose member: the save-path edit, the size-filter checkbox and combo box, the bit-rate and rename radio buttons, the folder dialog, the song list, the buttons and the web view. Tests reach straight into those members, and into the message boxes and the download HTTP client, so every internal rename or reshuffle breaks the test suite. I want the window's controls grouped as one unit that tests reach through a single, deliberate access point. Loading, saving, folder picking and downloading must behave exactly as they do now.

Right now `MainWindow` keeps each control as a separate pointer member with a trailing underscore: `edt_saveto_`, `chk_isFileterSize_`, `cbb_minsize_`, `rb_128k_`/`rb_192k_`/`rb_320k_`, `rb1_`/`rb2_`/`rb3_`, `slctfldrdlg1_`, `lv_songs_`, `btn_down_`, `btn_stop_`, `web2_` and the progress control. `LoadSettings`, `SaveSettings`, `btn_openpathClick` and the download code all use these directly. The tests do the same. They write `w.edt_saveto_`, `w.rb1_`, `w.message_boxes_` and `w.http_download_`. That means the window's private layout is effectively its test API.

My plan is to move the controls into one struct, `MainWindowUi`, held as `ui_`. The window code then reads `ui_.edt_saveto`, `ui_.rb1`, and so on. Tests get a narrow way in: a `Ui()` helper on the test fixture, and a `MainWindowProbe` for the e2e recorder that needs the download client and the song list model. I could have added a public getter for each widget on `MainWindow`. That would spread a dozen accessors across the production class only for the tests' sake. A single struct gives a single seam, and the probe keeps the remaining non-widget pieces, such as the download HTTP client, out of the public surface. How the probe and fixture get to `ui_` and the client still needs settling, probably with a friend declaration in the header.

In this file the work is a mechanical rename, and I have to keep the logic identical. `LoadSettings` still falls back to `DefaultSaveFolder()` for the path and to `"0"` for the filter flag. It still uses `findText` with `Qt::MatchExactly` on the min-size combo, so an unknown value leaves the box with no selection, as the comment says. It still maps `SongBit` 128/192/320 and `RenameType` 1/2/3 through `CheckOnly`, passing nullptr for any other value so that nothing is checked. The catch-all that leaves controls untouched on a read failure stays. `SaveSettings` keeps its fallbacks: it writes "320" when neither the 128k nor the 192k button is checked, and "3" when neither rb1 nor rb2 is checked. The longer names push some lines past the width limit, so I rewrap the ternary chains and split the `btn_openpathClick` if onto two lines. None of that changes the logic.

The other files need the same treatment. The download code in `btn_downClick` and `DownloadRow` switches to `ui_.lv_songs`, `ui_.btn_down`, `ui_.btn_stop` and `ui_.edt_saveto`. It also passes `*ui_.web2` to `ResolveSongLink`, which needs rewrapping as well. The constructor and header, where the widgets are created and declared, have to move everything into the struct, and I still need to check every remaining use of the old member names. The download test switches to `Ui()` and `Boxes()`. While I am in that file, a `SCOPED_TRACE` on the case name will make a failing naming case easier to identify. The e2e `BatchRecorder` takes the HTTP client and the list model through `MainWindowProbe` when it hooks in, and takes the HTTP client through it again when it restores the callbacks in its destructor.

There is one edge to watch. The recorder saves and restores `OnStatus`, `OnWorkBegin` and `OnWorkEnd` on the download client. The probe has to hand back a reference to the same client the window uses, not a copy, or the restore does nothing.

For tests, the existing download and settings tests should pass unchanged apart from how they reach the controls. That is the real check that behaviour is preserved. The settings round trip is worth pinning down in particular. A non-listed `SongBit` or `RenameType` should leave all buttons in that group unchecked. An unknown `FileterSize` should leave the combo empty. Saving with nothing checked should write "320" and "3".